A screen reader on the score, current word and time labels hears what each label is ("Score", "Time remaining") but not the value it shows. That leaves a blind player unable to hear the score, word or remaining time. The value should be what gets spoken, and the kind of value should go in the description.

Right now the test for the value labels (lblScore, lblWord, lblTime) checks that their accessible name is a fixed phrase such as "Score" or "Current word", whatever the label displays. That is the wrong way round. A screen reader speaks the name first, so the number or word the player needs is lost or pushed behind a constant. I want the accessible Name to be the label's current text and the Description to carry what the value is. I'm choosing this over folding both into one name like "Score, 40" because the reader can then read the plain value on change and offer the description on request. The widget-side code that sets these names and descriptions probably needs a look as well.

The test should start a game, click a tile and run one timer tick, so every label holds something. It should assert that the text is not empty, so a blank label can't pass by matching an empty name. Then it checks the interface's Name against w.text(label) and its Description against the expected phrase. I'm renaming the data column from "name" to "what" to fit its new meaning.